When a slow repository write is still running and the user stages a file and then presses Commit right away, the secret scan that runs before a commit may not see that file. It may read the staged changes before the stage has taken effect. The commit itself, once it runs, would include the file, so a file like ".env" could be committed without ever being scanned. The scan has to look at exactly what the commit would commit, however quickly the clicks follow each other and whatever write is ahead of them. A finding must stop the commit.

Commit in CommitComposer first reads the staged diff and scans it. If anything turns up, it stops quietly and keeps the draft. The existing tests already pin that findings stop the commit and that a failed staged-diff read is one quiet failed write with no "commit" run. None of them puts a slow write ahead of the clicks. That ordering is where I expect the gap. Working-copy writes appear to queue behind a running write: the working-copy tests have trash and ignore waiting for a stage, which waits for a commit. The composer's staged-diff read probably does not take its place in that same order, so it can run while the stage is still queued and see an index without the new file. I still need to look at how the composer starts that read before I settle the fix.

The fix I want is for the scan's read to sit behind every write the user started before pressing Commit, and for the commit to follow the scan in turn. One alternative is to have Commit wait until all pending work is idle. That would also hold it behind writes started after the click, and it spreads the ordering rule outside the place that already owns it. Another is to rescan after committing, but by then the file is in history, which is too late. Putting the read in line is the smallest change that keeps scan and commit agreeing on the same index.

Edge cases need care. The composer must report isCommitting as soon as Commit is pressed, even while its read is still waiting, so the user cannot start a second commit. If the scan finds something, no "commit" run happens at all, HEAD stays where it was, and isCommitting clears afterwards. The existing behaviour of a failed diff read must stay unchanged.

For the test, I hold a write open with a git hook. A post-checkout hook touches a "started" file, then loops until a "release" file appears. I start createBranch so the hook runs and blocks, and wait for "started". Then I set a draft, call stage on the working copy for ".env" as an untracked file, and call commit at once. I check that the composer is committing before I release anything. After that I create "release" and wait for the stage, the commit task, and the held branch switch.

The outcomes to pin down are these. There is exactly one finding, and its path is ".env". HEAD is unchanged and no "commit" ran. The composer is no longer committing. The test needs WorkingCopyModel's header to reach the stage call through the fixture's model.